A numeric field whose range has a negative minimum accepts keystrokes that take the value below that minimum. With a range of -5 to 40, typing "-5.1" or "-12" goes through without complaint, so the field holds a number outside its own limits. Keystrokes that would leave the range below a negative minimum should be refused, just as keystrokes that go over the maximum already are. The field should keep the last valid value and report the refusal. The tests should also cover fields with a negative minimum, not only ranges that start at 0.

In NumericField::take, the text is parsed and HeldValue works out the value as the field would hold it at its number of decimals. That value is then checked against the range. Anything above maximum_ is refused. A value below minimum_ is refused only when minimum_ is positive and part.digits holds. A negative minimum therefore never triggers a refusal, so "-5.1" is taken in a field limited to -5.

The positive-minimum rule is guarded for a reason. While someone types upward toward a minimum like 10, the partial entry "1" is below it, and more digits can still bring it into range. A negative minimum works the other way. Once the held value is below it, every further digit only moves the number further from zero. Nothing typed afterwards can bring it back. So I refuse outright whenever held < minimum_ and minimum_ < 0, and I put a comment in place saying why. I leave the positive case as it is, as its own condition, rather than loosen or widen it. Checking against the held value matters here too. "-5.0" rounds to -5 and is fine. "-5.1" at three decimals is -5.1 and is out of range.

A few edge cases matter. Typing exactly the minimum must still be accepted. The bare minus sign and "-5." must pass on the way to a value, because their held value is not below -5. Ranges that start at 0 are untouched by the new branch, because it needs a strictly negative minimum. The "minus where no negatives" row should keep behaving as before.

The data-driven test in TestFields needs a minimum column, and setRange should use it instead of a fixed 0. Existing rows get 0.0. The new rows use three decimals, a maximum of 40 and a minimum of -5. "-5" should end at -5 with no refusals. "-5.1" should end at -5 with one refusal on the final digit. "-12" should end at -1 with one refusal, which shows that a whole extra digit past a negative minimum is refused.